Every pen report from every connected tablet currently takes one global mutex just to record the last in-area position, to update or read the mouse-button state, and to check whether the served Wintab context changed. With several tablets streaming reports at high rates, that lock bounces between cores on every packet and adds contention on a hot path. The per-report shared values should be updated and read without that global lock. Behaviour must not change: the same positions, buttons and context-change log lines, and a full reset of the shared pen state must still restore their initial values.

Right now SharedPenState holds everything the pen paths share: the anchor and carry values, the Wintab context bookkeeping, the last packet written, and also lastValidX/lastValidY, mouseButtons and wintabFound. All of it sits behind g_SharedMutex. MapPen takes the lock on every sample that goes through the area clamp, even when the sample is outside and nothing gets written. PenOutput takes it when a tip button packet arrives. PointerOutput takes it on every report just to copy mouseButtons. WintabOutput takes it on every report to compare the found context with wintabFound. So every report from every tablet goes through the same lock, sometimes more than once, and the mutex's cache line moves between cores for each one.

Each of these values is small and stands on its own. A reader only needs the current value, not a consistent snapshot with the rest of the struct. So I'll take lastValidX/Y, mouseButtons and wintabFound out of the struct and make them standalone atomics. Each gets alignas(64) so that writes to one don't invalidate the line holding another, or the line of the mutex. The last-valid x and y can share a line as a pair. They are stored with relaxed ordering, and a reader could see x from one sample and y from the next. Under the lock a reader always saw a matching pair, so this is looser. I accept it because both are positions inside the area from the same pen stream. I'll leave anchor, carry, wintabInContext, wintabContext and wintabLast under the mutex. They get updated together and need the lock to stay consistent. Moving everything to atomics, or switching to a reader-writer lock, would either break those multi-field invariants or still bounce a line for each report.

In MapPen the lock goes away entirely, and the stores happen only when the sample is inside. PenOutput's button writes become plain atomic stores: 2 or 1 depending on m_bSwapped on press, 0 on release. PointerOutput loads the buttons directly in the relative and absolute mouse calls, and the ink path doesn't need them. For WintabFound I want to keep "log once per change". A relaxed load first avoids writing the line when nothing changed, which is the common case. When the value differs, exchange(found) decides which thread actually made the change, so two racing tablets don't both log the same transition. A different sequence of interleaved tablets could still log each flip, which matches the old behaviour.

ResetSharedState still resets g_Shared under the lock. It now also has to reset the new atomics to their old defaults: zero for the position and buttons, -2 for the found context. Otherwise a reset would leave a stale position or a held button behind. I'll add the atomic header.

I still need to check other code that reads lastValid, mouseButtons or wintabFound, probably a mouse or relative path elsewhere. Any read of g_Shared.lastValidX and the other moved fields has to switch to the atomics, or it won't compile.

Tests should pin down several things. After ResetSharedState, the buttons read as 0 and the last-valid point as 0,0. A tip press and release reflect the swapped mapping in the mouse reports. A sample outside the area leaves the last-valid point unchanged. The context-change debug line appears exactly once per transition and not on repeated identical contexts. A stress test with several threads feeding reports concurrently should run clean under a thread sanitizer.